The code that starts a command's child process and later ends its whole process group sits in the anonymous namespace of the exec operator's source file, next to the stream readers and configuration code. Because of that, the delicate parts (signal defaults, the own process group, environment merging, SIGTERM-then-SIGKILL escalation, reaping, and the /proc check for group members still running) can only be exercised through a full operator run. I want that process handling separated from the operator so it can be tested directly and kept readable, with no change in behaviour.

Right now the exec operator file holds everything. It has the stop plumbing and the stdout and stderr readers. It also holds `Command`, `Exit_status` and `Child`, with its pidfd, `peek` via `waitid` with `WNOWAIT`, `terminate`, `reap` and `group_gone_until`. Alongside those sit `group_has_running_member`, `child_environment`, `pointers`, `Spawned` and `spawn`, plus the helpers `poll_fds`, `ms_until`, `errno_text` and the `Clock` alias and `check_interval`/`after_sigkill` constants they depend on. All of it is in an unnamed namespace, so no test can reach `Child` or `spawn` without building a whole routed process and its transport.

The process code is self-contained. `Child` only needs a pid and a kill-after duration. `spawn` only needs a `Command` and three descriptors. `child_environment` reads `environ`. None of it touches the operator's streams. That makes a clean cut: I move these types and functions into a separate internal unit with a header, and the operator includes that header. I prefer this to making the existing file's namespace non-anonymous or adding test hooks, because it keeps the operator file about data flow. The process lifetime rules then live where they can be read and tested on their own.

With the moved code gone, the operator file no longer needs `<dirent.h>`, `<spawn.h>`, `<sys/syscall.h>`, `<sys/wait.h>`, `<cstdio>`, `<cstdlib>`, `<set>` or the `extern char** environ` declaration. It still uses `std::chrono` for `output_grace`, so `<chrono>` has to be included explicitly instead of arriving by accident. `configure` keeps returning `Command`, so that struct has to be declared in the header. The remaining code probably still calls `poll_fds`, `ms_until` or `errno_text`, and may still refer to `Clock`. If so, those must come from the header too, and I need to check each use after the move rather than assume. `check_interval` is used both for exit polling and for group polling, so it goes with `Child`.

The behaviour has to stay identical. That covers the order in `terminate`: SIGTERM to the leader and to the group, then waiting up to `kill_after`, then reaping and waiting for the group within the same deadline. Otherwise it sends SIGKILL to the leader, then SIGKILL to the group, reaps, and waits up to `after_sigkill`. The rule that the child is reaped only in the destructor must hold, so the group id cannot be reused while signals are sent. So must the fallback to polling every `check_interval` when `pidfd_open` fails. `peek` treats a failed `waitid` as "exited, how unknown", and `group_has_running_member` assumes a member exists when /proc cannot be opened. These edge cases should move unchanged.

The build needs the new source file added to whatever target builds the operator, plus a test target that links it. I still need to look at the build files for where that goes. Anything that uses the internal header should be internal to the fabric library, not a public interface.

The tests should pin down several things. `child_environment` replaces a variable that the command sets and keeps the others. `spawn` of a missing command reports a non-zero error rather than a pid. An exiting child reports `How::code` with its status, and one killed by a signal reports `How::signal` with the signal number. `wait` returns nothing once the stop descriptor becomes readable. The destructor must kill a child that ignores SIGTERM within roughly `kill_after` plus the SIGKILL grace, and leave no zombie behind. It must also end a grandchild left in the group.